When a pipe server ends without removing its socket file (killed, or from an older build), a waiting client treats the leftover file as a live server. It keeps trying to connect and spins at a high rate instead of sitting idle until a new server appears. A client woken by a new pipe can also find the socket before it listens and be refused. Separately, the fallback pipe folder in the shared temporary folder is accepted even when it is a link to another folder. Clients should wait quietly, and the fallback folder should be refused when it is a link.

Today `WaitForServer` watches the pipe folder with inotify and then calls `stat` on the pipe path. It only waits when the file is missing. A socket file left by a dead server passes that `stat`, so the wait returns at once. The caller then retries `Open`, which is refused, and loops back. Every round costs a socket and a connect, so a link with no live server busy-loops. Checking that the file exists is the wrong question. What the client needs to know is whether a server accepts.

So I will fold the open and the wait into one call, `OpenOrWait`. It sets up the watch first, then tries to connect through a shared `Connect` helper. That helper returns an errno rather than a bool, so the two kinds of refusal can be told apart. On success the call returns straight away. EAGAIN means a busy server, which gets another try after a short `kBusyRetryMs` pause. Any other failure, such as a missing file or a refused leftover socket, means waiting the full timeout for an inotify event carrying the pipe's name. `IN_Q_OVERFLOW` or `IN_IGNORED` also count as a wake-up, because events may have been lost or the watch has ended. Without a watch, the wait stays capped at 1 ms as before. The wait loops against a steady-clock deadline, so unrelated events in the folder don't end it early. When woken, the call connects once more. Counting connect attempts in an atomic lets a test check that the rate is low. `Open` becomes a thin wrapper over `Connect`. The callers that used `Open` plus `WaitForServer`, probably the map link, still need to be switched over.

Waking on the name only helps if the name appears when the server can already accept. Right now `Create` binds directly at the pipe path and calls `listen` afterwards. I will bind at `path + ".new"` instead, chmod it, listen, record its device and inode with `lstat`, and then rename it into place. A rename raises `IN_MOVED_TO`, which the client already watches for. The address is checked before the lock is taken, because the longer name could exceed `sun_path`. Any leftover `.new` file is unlinked under the lock. The old unlink of the main path can go, since the rename replaces it. If listen or the rename fails, the fresh file is removed.

On close, the current code unlinks `path_` without checking what is there. A later server could have taken that name if the lock file is gone. A new `RemoveName` unlinks only when the device and inode still match our own socket. It is public so a test can drop the name while the server keeps running.

`PipeFolder` uses `stat`, which follows links. In the fallback under `TMPDIR`, another user can plant a link named `vorn-<uid>` that points at a closed folder of ours, and the ownership and mode checks would pass. I will open the folder with `O_DIRECTORY`, adding `O_NOFOLLOW` for that fallback only, and run `fstat` on the descriptor. ELOOP or ENOTDIR is then reported as "is a link" or "not a folder", using `lstat` to tell which. `VORN_PIPE_DIR` and `XDG_RUNTIME_DIR` keep following links, since the user chose them. errno has to survive the `close` so the message stays right.

Tests should cover these cases. A fallback folder that is a link is refused, and `Create` leaves the target untouched. A leftover socket file keeps the link idle, with connect attempts over half a second bounded near two plus the seconds elapsed, and a later server is still reached. A stale socket helper belongs in the shared test utilities.